When gzip input turns bad partway through, the reader throws away whatever it had already decoded in that same step and reports only the error. The scan files that could still be written from that good data are lost. The error wording also depends on which decompression library the build uses. With zlib, a failed checksum is not reported as a checksum failure at all. The zlib reader should hand over every byte it decoded before the fault and report the fault afterwards. It should also describe corrupt, bad-checksum and truncated data in the same words as the other library.

Today `inflate_some` keeps calling `inflate` while nothing has been written to `out`. A single `inflate` call can write some output and still return an error status. The loop condition `stream.avail_out == capacity` allows exactly that. In that case the function sets `problem` and returns -1, so the caller never sees those decoded bytes. The message is `stream.msg` when zlib supplies one, and otherwise the literal "corrupt gzip data". The ISA-L reader has its own literals. The two builds therefore disagree, and the zlib one never names a checksum failure as such.

I want to stop returning from inside the loop when zlib reports an error. Instead I record the failure in a new `failure` field of `InflateState` and break out of the loop. If some bytes were produced, I return their count. The next call sees `failure` set and returns -1 with that message. If nothing was produced, I report the failure at once. `start_inflate` must clear `failure`, so that a reused state does not carry an old error into a new file. Returning both a count and an error from one call would change the contract of `inflate_some` for every caller. Deferring the error keeps that contract as it is.

To tell checksum failures apart I compare `stream.msg` with zlib's "incorrect data check" and "incorrect length check". zlib gives no separate status for these cases; probably both arrive as a data error. Any other error becomes `kCorrupt`. The shared constants `kCorrupt`, `kBadChecksum` and `kCutShort` belong in the shared inflate header. That way both library readers use the same words, and the cut-short path uses `kCutShort` in place of its literal. The cut-short and read-error paths can only be reached while the loop has produced nothing, so they lose no data and can keep returning directly. `Z_OK`, `Z_BUF_ERROR` and `Z_STREAM_END` keep their present handling.

Tests should pin down several cases. A stream corrupted mid-member yields its good prefix and then the corrupt message. A stream with a bad CRC trailer yields all its data and then the checksum message. Further calls after a failure keep returning -1 with the same problem. A fresh `start_inflate` clears the failure. I should also check that both builds produce identical messages.